The editor ignores the standard editing and navigation keys. Delete removes nothing, Ctrl+A does nothing, Shift+arrows don't extend the selection, and Home, End, Page Up/Down and Ctrl+arrows don't move the caret. Anyone used to an ordinary text editor expects these keys to work, with their usual names shown in the menus. They should work consistently whether or not Shift or Ctrl is held.

Today the key table holds only Ctrl+Backspace, F5, Alt+S and the menu shortcuts. Delete, Home, End, Page keys and the arrows with modifiers either fall through to the document as nothing or have no key code at all. The Qt translation maps Home to 0, for example. The editor input tests currently pin that emptiness. One expects Delete and Ctrl+A to leave "x = 'a'aB" untouched. Another checks that Shift+Right and Shift+Up leave the selection "bc" as it was. I am adding these keys as table entries, giving them names in KeyName, and using an IsDocumentKey ordering so that editing and caret actions reach the document as typed keys. Plain arrows stay out of the table because the document already types them.

These two editor tests now contradict the intended behaviour. I drop the Delete and Ctrl+A keystrokes and use Ctrl+B instead to show that Ctrl plus a letter with no shortcut types nothing, so the text and the count of 9 stay valid. I also remove the Shift-arrow presses and rename the test to EscClearsTheSelection. Selection extension is covered in the dispatch tests, so I don't test it here.